Part files can name entries that start with a drive letter, such as "c:x", and the shard reader accepts them, although elsewhere the project treats such names as leading outside the project. Names read from part files should follow the same rule as entry names, so that they cannot resolve outside the project.

Today ReadShardPart checks each entry name with IsSafeRelativeName in the shard code. That function rejects empty names, '/', NUL, and empty, "." or ".." levels, but not a leading drive letter. EntryNameProblem already rejects drive letters, so there are two copies of the rule, and they have drifted apart. Adding the drive test to IsSafeRelativeName would only keep both copies alive. Calling EntryNameProblem directly would also apply the Windows fitness checks, which are a separate concern, and it does not reject NUL. So I will move the level walk into a LeavesProject helper inside the entry-name code and have EntryNameProblem use it. Beside it, NameStaysInside adds the NUL test. IsSafeRelativeName then goes from the shard header, and the reader calls the new function instead.

The test should keep every old accepted and rejected case and add "c:x". It also needs a name with an embedded NUL. That name must be built as a string_view with an explicit length of 3, because a plain C string would end at the NUL and never test it.